Calibration measurements block the calibration dialog. The host's calibration measurement runs the whole measurement inside the call and only then returns whether a block was analysed. Runs are moving to the event loop, so the window must not wait inside a run. The calibration interface needs to start a measurement, return at once, and report the result when the measurement ends.

Today CalibrationHost::measureCalibration returns a bool. That value is false when no block was analysed, and the run has already said why. The host's implementation calls cmdStart_Click and compares the BlocksAnalysed counter before and after, so the whole run happens inside that one call. frmCalib depends on this: it calls evaluate, re-enables its buttons and clears measuring_ straight after the call returns. The run is being rebuilt so that its steps come from the event loop after scheduled pauses. Once that happens the call returns before the run ends, and the bool would be wrong.

I could have the host spin events until the run finishes, the way the unattended start does. But that puts the blocking back into the window, which is what the rebuild is meant to remove. So I am changing the signature. It now takes a std::function that receives the measured flag, and the header needs <functional> for that. The host stores the callback and calls it when the run ends. The dialog's callback has to guard against the dialog having closed in the meantime. A start made while a run is already going should report false at once. Tests should pin down three things: the callback fires exactly once, it says false when nothing was measured, and it is not called on a closed dialog.